The main window's model still names its handlers after the original controls (mnuEditText_Click and the like), and it passes dialog results back through shared globals such as the dialog-text buffer. Because of this, the tab text editor cannot store a text that reads exactly "***EXIT***": that string is taken as "keep the old text", so a user who types it loses the edit. Commands should be named for what they do. Each dialog should hand its result straight back. Closing a dialog must still leave the old value alone, and any text the user saves must be kept.

Today, editing a tab's text copies document.tabTexts[v - 1] into the global gDialogText. It builds a TextEditorForm on that buffer and shows it, then writes the buffer back unless it equals kKeepTextMarker. The "don't change anything" signal therefore lives inside the data. A user's text that happens to match the marker is silently thrown away. The text-to-tab command works the same way: gDialogText holds the column symbols, and the result is used only when its size is kStrings. A cancelled dialog and a real answer can only be told apart by length or by the sentinel. The same file also uses gLessonMode, gCurrentPath, curColumn and selLength, left over from the old global-variable shape.

I want the host calls to return an optional result instead. ShowTextEditor gives back the saved text, or nothing when the window is closed or discarded. ShowTextToTab gives back the symbols, or nothing. The form stores only what came back, so the marker constant stops mattering here. A check for a special string value would keep the original bug, so I'm not keeping one. For text-to-tab I still check the symbol count after unwrapping, because a wrong-length answer must not be written into the tab line. At the same time I'm renaming the handlers to command names: EditTabText, EditInOutsideEditor, OpenTextToTab. Their calls change too: mnuPlayStop_Click becomes HaltPlayback, and mnuFileSTab_Click becomes SaveDocument with the plain TAB form. The globals become the members lessonMode, currentPath, cursorColumn and selectionLength.

The host interface and the fake host in the tests have to return these optionals. The Qt side probably needs the same change. Every caller and test that uses the old handler names has to move to the new ones. The tests should pin three things down: closing the editor's window keeps the old text, saving "***EXIT***" stores it literally, and with no TAB left no editor opens at all.